Opening a large NTFS volume keeps one record object per MFT entry in memory. With a million entries, every spare byte in that object costs a megabyte, and the object is currently much bigger than it needs to be. Most records are plain files: they have no children, no summary-only data in use at the same time as attributes, and no per-entry stream until they are listed. The per-record footprint should shrink to a small fixed size that the build itself checks. Listing, record numbers, summary rebuilding and folder children must behave exactly as they do now.

Right now NtfsMftRecord stores a lot of fields side by side. It has the attrs_ pointer, volume_, a ChildList childs_ directly in every record, the extra_ pointer, a full int64 refNr_ and a uint64 baseRef_, three uint16s (including seqNr_), two uint8 counts, six plain bools plus three bit-field bools, and then summaryParentRef_ and summaryDataLen_ at the end. Most records use only some of these, and some pairs are never live at the same time. I want a static_assert that sizeof(NtfsMftRecord) is at most 48, so the limit stays in place.

The main saving comes from overlapping fields that exclude each other. A summary record has no attributes yet, so summaryDataLen_ can share a union with attrs_. A summary record is always a base record, so summaryParentRef_ can share a union with baseRef_. Putting the summary facts into Extra would also work, but it would give every summary record an Extra allocation, and summary records are the common case. Because of the overlap, RefToBase and RefToBaseSeq have to return 0 while summary_ is set. MFT record numbers are 48 bits on disk, so refNr_ and seqNr_ can become 48- and 16-bit fields of one word, with the constructor masking refnr. The remaining bools also become single bits.

Children only exist for folders, and folders already tend to get an Extra. So ChildList moves into Extra. Children() returns a static empty kNoChildren when there is no Extra, and MutableChildren() goes through Ext(). ChildCount, EnumerateWorker and FetchParentRecords must switch to these accessors. The push_back in FetchParentRecords needs MutableChildren. Since refNr_ is now a bit-field, other code cannot bind to it the usual way, so BuildPaths, PathToID, ItemFor and the enumerator should call refnr(). Extra lives in the arena and is never freed one by one, but it now holds a ChildList that owns a heap block. The destructor must therefore call ~Extra explicitly.

The tricky part is BuildAttributes. It turns a summary record into a full one, so it must read the summary facts before it writes attrs_ or baseRef_. I copy summaryParentRef_ into a local first, then clear attrs_ and baseRef_, and use that local both for the sequence/parent check and for the synthetic file-name attribute in the fallback. summaryDataLen_ overlaps attrs_ in the same way. I still need to check where the fallback reads the data length and make sure it is also taken out before attrs_ is reset or Keep grows the array.

Separately, NtfsAttribute::CommonStream gives each data attribute its own EntryStream for _ItemData::Reserved3, which is probably allocated per attribute. I will drop it and put an EntryStream inside ItemNode instead. ItemNode already lives in the volume's arena, so ItemFor can call SetNTFSAttribute on the node's stream and point Reserved3 at it. Listing then allocates nothing extra, and when there is no data attribute Reserved3 keeps its zero value from item{}. Any other callers of CommonStream still need a look.

Tests should cover the following. The static_assert must compile. A summary record must rebuild with the same parent reference and data length, and the fallback placeholder must get the same values. RefToBase must be 0 for summary records and correct for extension records. Record numbers at the top of the 48-bit range must round-trip through refnr(). Enumerating a folder must list all of its children, and a record with no Extra must report ChildCount 0. With undelete support on, each listed item's Reserved3 must point to a working stream for its data attribute.